The cross-reference panel is slow on a full ladder program. For every address it builds one child row per use, and a real program has tens of thousands of uses. The whole list is rebuilt again after every edit, so editing a large ladder keeps stalling the review window. Users only look at the uses of the few addresses they open. Building and rebuilding the panel should stay quick no matter how many uses there are. Opening an address should still show each use with its place, read or write access, and use text, and activating a use should still jump to it.

Right now `rebuild` walks every entry of `m_xref` and, for each one, builds a top-level address item plus one child `QTreeWidgetItem` per `AddressUse`. Each child gets its place text, its read or write text and its use text, and `setPlace` stores the line and column. The cost is paid in full every time the cross reference is refreshed after an edit. On a big program that means creating and then throwing away tens of thousands of tree items, most of which nobody ever opens.

My plan is to build the children only when an address is expanded. Each top-level address item stores its entry's index into `m_xref.entries` under a new role. I take that index from the reference the loop is already holding. I set `ShowIndicator` as the child indicator policy so the expand arrow still appears while the item has no children. The item keeps its own place from the first use, so activating the address row itself still jumps as it does now. A new public `listUses` reads the stored index and fills in the children. I connect it to `itemExpanded`. I make it public because the tests and the jump code reach address items directly. An index is better than a pointer into the vector because `m_xref` is replaced on rebuild. I also bound-check the index against `entries.size()`, so a stale item cannot read past the end.

There are some edge cases. If the item already has children, `listUses` must return, because collapsing and expanding again must not duplicate the rows. Items without the role, such as the warnings group, must be ignored. The texts need a language, but `listUses` no longer gets the `language` argument that `rebuild` receives. It has to use `m_language`, and I still need to check that `retranslate` and `rebuild` keep that member current. An entry with no uses still shows an arrow, and expanding it adds nothing, which is acceptable. I should also check whether `applyFilter` or any jump logic relies on use children being present before expansion. If it does, that code has to call `listUses` first.

The test should show that `addressItem("Y000.0")` has no children at first and has two after `setExpanded(true)`, with the same place text as before. After an edit and the delayed rebuild, expanding `R010.1` should list its two uses. That shows the rebuilt items carry valid indices.